The code editor window opens the first time 40 pixels to the right of and below the main window's bottom edge, without regard to the screen. When the main window stands low, or far to the right, the editor opens partly or wholly off screen, and the user has to hunt for it or drag it back. The editor should still open below the main window where there is room, but always lie entirely within the visible area of the main window's screen.

Today, when AddDocument first creates editWindow_, it moves it to owner_->x() + 40 and owner_->y() + owner_->height() + 40. That uses the client height, not the frame height, so the title bar and borders are not counted. Nothing clamps the result to a screen, so a main window near the bottom or right edge pushes the editor off the visible area. I want to keep the "below, slightly indented" intent and then clamp. I pull this into a new private method, PlaceEditWindow, and declare it in the header. It builds a rectangle at the intended spot, using frameGeometry().height() for the vertical offset. The rectangle's size is the editor's size plus the difference between the owner's frame size and client size. That is an estimate of the decorations the window manager adds, because the editor is not shown yet and has no real frame. I clamp against owner_->screen()->availableGeometry(), which leaves out panels and docks.

Order matters. I clamp right and bottom first, then left and top, so a window bigger than the screen ends up pinned at the top-left rather than pushed past it. When there is no room below, the editor lands as low as it fits and may overlap the main window. That is acceptable. A test should pin down three cases: normal placement with room to spare, a low main window whose editor gets pulled up to the screen bottom, and an oversized editor that ends up at the top-left.